In the main window, the supplier register and the financial history for clients and for suppliers are still greyed out as features that are not ready. This covers the menu entries, the pop-up entries, the toolbar action and the two history command buttons. Both windows can now be opened from the contacts side, so these entries should be enabled and open them. The window tests should expect that. The check that not-yet-available entries stay disabled and do nothing should still run, against entries that really are still waiting.

The tests list every menu and pop-up object name that must be enabled, in kMenuEnabled and kPopupEnabled. Anything not on those lists is expected to wait. So "fornecedores", "mnufornecedores", "mnufincli" and "mnufinforn" go into the menu list, in alphabetical order. "mnuforncedor", "pophistoricocli" and "pophistoricoforn" go into the pop-up list. The odd spelling of "mnuforncedor" is the object name as it exists, so I keep it exactly as it is rather than correcting it.

The command-button loop hard-codes which "cmd" buttons wait. Today that set includes cmdhistoricoforn and cmdhistoricocli. Once the history window exists, those two must be enabled. The waiting set shrinks to cmdmesp, cmdprojecaop, cmdmesr and cmdprojecoesr, and the assertion that isEnabled equals not-waiting stays as it is.

The waiting-item test currently uses the "fornecedores" toolbar action (oddly held in a variable named clientes) and mnufinforn with cmdhistoricoforn as sample waiting items. Both now become live, so the test would fail for the wrong reason. I need replacements that still wait. The first is retfornecedores in the relatorio drop-down menu, paired with mnuretfornecedor. I look it up through relatorio->menu() the same way retpagar is found, which also drops the misleading variable name. The second is mnuvisvencpagar paired with cmdmesp, which stays in the waiting set and mirrors the existing mnuvisvencreceber/cmdmesr case. The QVERIFY guard must then check retforn instead of the old action. The case list must keep one toolbar-menu action and one command button so both kinds of widget stay covered.

On the contacts form, the "Financeiro" toolbar action is no longer forced off. A register that cannot yet print or export its list disables imprimir, html and txt, and its menu items get no handler. Whether any of that needs its own test is separate work. Here, the test should pin down three things: every newly enabled name really is enabled, the two history buttons are enabled while the four projection and month buttons stay disabled, and triggering a waiting item still leaves its button disabled.